Adding a received voucher to stock costs too many database round trips. Each receipt line is read once to find its ID, read again for its material code, quantity, amount and direct-delivery flag, and then the material's pricing is looked up separately. On vouchers with many lines this adds up. The goal is to read a voucher's stockable lines together with their material pricing in one pass, whether a whole voucher or a single line is being added. Direct deliveries must still be skipped, stock and valuation results must not change, and the statements must still search by index only.

Today addReceiptToStock opens a transaction and selects the IDs of RKD rows for the XTBH whose CKID is null or zero. It then calls addReceiptLineToStock for each ID. That function re-reads CLBH, SJSL, SJJE and CKID by ID, returns early on a direct delivery, calls material(clbh) for the pricing method and planned price, and only then calls addToStock with valueOf. A voucher of n lines therefore costs one query, plus a row read and a material lookup for every line. The single-line path also runs its row read outside its transaction.

I want one shared routine that takes a WHERE fragment and a key, following the removeReturnLines and removeIssueLines helpers that already take a where string and a key. Both public entry points will delegate to it, one passing "XTBH = ?" and the other "ID = ?". The query left-joins CLJBXXB on C.CLBH = TRIM(R.CLBH) and reads JJFS and JHDJ, so the Material can be built in place: planned is true when JJFS is nonzero, and plannedPrice comes from JHDJ. The direct-delivery check moves into the same WHERE clause the voucher path already used, so both paths filter direct deliveries the same way. I buffer the rows, call q.finish() before any writes, and then add each line inside one transaction that now also covers the read.

There are a few edge cases. The trim sits on the RKD side of the join, so the lookup on CLJBXXB.CLBH should still be able to use its index. I need to check that RKD has indexes on XTBH and ID, because the plan tests forbid SCAN. With the LEFT JOIN, a material missing from CLJBXXB yields NULLs, which gives planned false and whatever Decimal::fromVariant makes of a null price. I should compare that with what material() returned for an unknown code, to be sure the valuation is unchanged. The WHERE fragment is concatenated into the SQL, but only the two fixed literals from this class are ever passed, and the key is still bound as a parameter.

The existing tests should pin down that stock and amounts are unchanged for planned-price and actual-cost materials. They should also confirm that direct deliveries are still skipped and that the index-only plan tests keep passing. Because each path has fixed SQL text, repeated vouchers should reuse prepared statements. That matters for the posting test that counts statement-cache misses after the first voucher.